Each time a path is resolved against archives, every path component is checked for two archive names, one with the upper-case extension and one with the lower-case extension. Each check re-examines the containing directory separately, so the directory is stat'ed twice per component even when its cached listing is fresh. Path resolution runs on every file open, so this doubled work adds up. I want each component resolved with a single look at its directory. Which archive gets opened, and in what order, must not change, and a missing directory must still stop the search early.

Today `FindArchiveFor` walks the path component by component. For each component it copies the path prefix into `candidate`, then loops over `.ARC` and `.arc`. For each extension it calls `DirectoryHasFile(directory, candidate + componentStart)`. That function stats the directory and returns -1 if the directory is missing or is not a directory. Otherwise it finds or refreshes a `DirListing` cache entry, comparing device, inode and mtime. It returns 1 when the name is in the listing, when the listing overflowed, when the directory path is too long, or when `opendir` fails, and 0 when the name is absent. So every component costs two `stat` calls on the same directory, and possibly two refreshes of the listing. The second one is wasted, because the listing already holds every `.ARC`/`.arc` name the directory contains.

My plan is to ask about both names in one call. `DirectoryHasFiles` takes a first and a second name and returns a bitmask: bit 0 means the first name exists and bit 1 means the second does. It keeps -1 for a missing directory. The refresh and trust logic stays exactly as it is. The name scan moves into a small helper, `ListingHas`, which keeps the rule that an overflowed listing answers "present", so the open decides. The "let the open decide" cases that used to return 1 now return 3, so both candidates get tried, just as both calls returned 1 before. I considered keeping the single-name function and caching the last stat result instead. A second cache layer with its own staleness rules is more to get wrong than simply asking both questions at once.

In `FindArchiveFor` I build the two names in local buffers, `upper` and `lower`, from the component text plus the extension. The earlier guard, `componentLength + 5 > FilePathMax`, already returns -1 before this point, so a buffer of `FilePathMax + 8` has room for the name and its terminator. Then I call once and return -1 if the result is negative. I keep the `kExtensions` order and loop by index, skipping any extension whose bit is clear. `candidate` still gets the extension written after the prefix, because `OpenArchive` needs the full path, not the bare name. If `.ARC` exists but fails to open, the loop still goes on to `.arc`, as it does now.

There is a small change in behaviour: both answers now come from one snapshot of the listing. Before, the listing could in principle be refreshed between the two calls. Answering both from one consistent view seems strictly better to me. Other callers of `DirectoryHasFile`, if there are any, still need a look, since renaming the function will break them. The ones I know of are in this loop.

Edge cases I want to keep straight are these. A directory that is missing, or a path that is not a directory, must still end the search for everything below it. A directory path that is too long, or a listing that cannot be read, must still try both spellings. A listing that overflows must also try both. A component with only the lower-case archive must skip the upper-case open entirely, and one with only the upper-case archive must never try the lower-case path.

Tests should cover several cases: a directory holding only `x.arc`, only `x.ARC`, and both, checking that the upper-case one wins when both open. The `x.ARC` case should open that file and never try `x.arc`. Another case is an upper-case archive that fails to open, falling through to the lower-case one. A missing intermediate directory should return -1. If the project can count syscalls or wrap `stat`, one stat of the directory per component on a trusted listing would pin down the point of the change.